Several generated textures show hard, straight edges in the game. Ripple floor frames end in a bright line where the rippling ribbons in scene 6c map their top and bottom rows to the ribbons' long edges. Sprites and UI pictures whose neon glow runs out to the image border show the picture's square outline: the star, the spinning logo frames, the arrow, the logo, plates, pad buttons, sticks, the mouse and the achievement icons. Every such picture should fade softly to nothing at its border, round where the sprite is round, so that no texture square shows on screen.

Right now `ripple` fills all 256 by 256 pixels with waves and a grid and returns them as they are, so the first and last rows carry full brightness. In 6c the ribbons stretch those rows along their long edges, and that is where the straight bright line comes from. The sprites in this file have a different problem. `starSprite` draws a star of radius 60 in a 128 picture with glow 10. `logoFrame` draws radius 56 in 128. The arrow's polygon runs from 4 to 60 in a 64 picture. Add line width and glow, and the light reaches the image edge and gets cut off in a square.

For the ripple, a general border fade is the wrong tool. The frame is probably sampled across its width as a repeating or continuous surface, and only the top and bottom rows become ribbon edges. So I fade rows only. I use a smoothstep over `kRippleEdgeFade` = 40 rows and measure from `min(y, 255 - y) - 2`, which keeps the outermost three rows fully black. Each pixel is scaled through the existing `scaled` helper. This needs `<algorithm>` for `std::clamp` and `std::min`.

For the sprites I want one shared helper rather than ad hoc code in each function. `fadeEdges(img, clear, ramp, shape)` goes next to `gaussianBlur` and `addNoise`. It zeroes light and alpha within `clear` pixels of the border and smoothsteps up to full over `ramp` pixels. It has a Round mode that measures distance to the inscribed circle, for round sprites that are drawn many times over. It multiplies all four channels, so premultiplied-looking light and coverage fall together. Fading alone would eat into the shapes where they touch the border, so I also pull them inward. The star drops to radius 52 with glow 8. The logo frame star goes to 50/23. The arrow's points are scaled by 0.8 about the centre (32, 32), which keeps the original shape and lets the tip and tail clear the fade band. The logo gets a Round fade with a 12-pixel ramp, since its outer star sits at radius 230 out of 256.

The same treatment applies elsewhere. In the UI file, `brightPlate` and `darkPlate` get fades. `padButton` narrows its box from 56 to 52 half-width and its text width from 100 to 96. The mouse body is shortened and fades after it is resized to 128 by 160. `achievement` shrinks into a 64 icon with a `kIconMargin` of 4 and fades round. Round sprites like `arrowButton` and `stick` use the Round mode. I still need to check the other sprite generators in this file, such as `glowDisc`: whether they already stay clear of the edge, or need the same call.

Edge cases: for Round on a non-square picture, the circle uses the smaller dimension, so corners go fully dark. That is right for round glows but wrong for the wide logo text if it ever extends past the circle. At 512 square with text width 440, it should sit inside. A `ramp` of zero would divide by zero, so the helper clamps it to a small minimum. Pixel centres at +0.5, with distance measured to the outer side, make the fade symmetric on both sides.

A test should check the following. Every border pixel of each faded sprite is exactly zero in all channels. The centre pixel of the star stays unchanged. Ripple rows 0 and 255 are black, and rows 42 through 213 are untouched. For Round mode on a square image, the corners are zero while the midpoints of the edges at distance greater than clear plus ramp keep their values.